A struct.pack format that ends in pad bytes, such as `struct.pack('>Hxx', 0x1234)`, loses those trailing pads: the output stops after the last value. It should read as "12 34 00 00". Dropping pads silently shifts the length and layout of every dump that follows.

In WordsReader, pad bytes from a struct format probably go into `pending_` and are only written out when something later pushes them through. When the pads are the last thing in the format, nothing does. `finish` goes straight from `endTable` to the length check without emptying `pending_`, so the zeros never reach `track_`. `endTable` has a similar gap: it hands only `held_` to `track_.unaddressed` before writing the fill zeros, so any pending pads would be skipped or come out in the wrong place.

I want one path, not a special case for trailing `x` in the format parser. In `endTable` I'll append `held_` after `pending_`, so pads keep their order before held bytes, then flush and clear both. In `finish` I'll flush and clear `pending_` after `endTable` and before the `--length` comparison, so `total_` checks run on complete output. I still need to check that `total_` counts those pads. The test pins big-endian `>Hxx` with byte order unsaid, expecting "12 34 00 00".